The application's own dialogs are never used. Picking a colour falls back to the desktop's colour chooser, and the texture button does nothing. The settings command does nothing either, and neither does About. The splash screen is a bare image. The program's own colour-change, texture-change, configuration, info and splash windows should appear wherever the app asks for them. Accepting settings or a texture should take effect and trigger a redraw, while cancelling should leave everything as it was. The settings dialog also has to carry the "show ages" choice back to the caller, because otherwise that option cannot be edited.

Right now every entry point in the AppDialogs namespace is a placeholder. Available() reports whether LUMISTO_HAVE_APPDIALOGS was defined. OwnColor ignores the design and delegates to PromptSystemColor. ChooseTexture and EditSettings always return false, and ShowAbout does nothing. ShowSplash builds a QSplashScreen from the ":/JPG/SPLASH" resource, rescales it to 400×200 and pumps events. The real dialog units exist but nothing calls them, so the user never sees them.

I want each function to open its dialog. OwnColor converts the QColor into an RGBColor, calls ChooseOwnColor with the design, and maps an empty result to std::nullopt, or otherwise converts back with ToQColor. ChooseTexture runs TDLG_Textur_Change modally and reports whether it was accepted. EditSettings needs a new bool &showAges parameter. On accept it calls ApplyTo on the design and options, then copies ShowAges() back. On cancel it returns false and leaves all three untouched. That lets the caller redraw only when something changed. ShowAbout execs TDLG_Info, and ShowSplash creates a TForm_Splash and calls ShowNow. Available() and the fallback path go away, so every caller of it, and of the old EditSettings signature, still needs a look.

main currently installs the colour handler with a lambda that captures the form pointer. I'm moving that into InstallOwnColorChooser(const TDesignData &), so the test harness can install exactly the handler the program uses. The lambda captures the design by reference, so the design must outlive the handler. For that reason main should clear it with SetColorHandler({}) after app.exec() returns, before the window is destroyed. A test that installs the handler must clear it the same way. PromptColor with no parent and an initial red should then reach TDLG_Color_Change.

Tests should check that closing the colour dialog yields no colour and that the modal widget's class is TDLG_Color_Change. They should check that settings accepted via Button_OK adds exactly one render, while cancelled settings or a cancelled texture dialog adds none. The key table should expect F3 and Shift+F3 to open TDLG_Config, Ctrl+F3 to do nothing, Ctrl+I to open TDLG_Info, and Ctrl+P to open TDLG_Print.